The paper tests check things that other tests already own. The paper-document test appends padding to a file to provoke the size error. The custom-paper limit test checks the exact refusal sentence, that storing a new paper is refused, and that a stored paper can still be renamed at the limit, and it also runs an empty-store case. These overlaps make the suite slower to read and mean a wording change breaks unrelated tests. Each test should pin only its own behaviour: the limit test should say whether an import is accepted and whether settings changed.

The PaperFile test writes a compact document and reads it back. It then opens the same file with QFile in append mode, writes maxPaperDocumentBytes spaces, and expects PaperFileError::tooLarge before it checks that a missing path is unreadable. The CustomPapers limit test builds a table of cases, from an empty store up to limits::customPapers + 5. For every refused case it compares the refusal against a hard-coded sentence about keeping at most 500 papers. It also checks that storeCustomPaper refuses a new id and still lets custom-0 be renamed to "Kept".

The cause is overlap. The refusal wording and a stored paper changing at the limit are what the Studio shows, so the Studio's tests should pin them. Repeating them here means a wording change breaks this test and the Studio's at once. The oversized-document case probably has a better home next to whatever reads paper files through the Studio, or in a file-size test. I still need to confirm that some test still produces tooLarge before I drop it here, so that the error keeps coverage. Once the append is gone, nothing in this file uses QFile, so its include can go too.

I won't keep the Case struct with a flag for each row. Instead I'll loop over three stored counts, limits::customPapers - 1, limits::customPapers and limits::customPapers + 5, and derive added as stored < limits::customPapers. The empty store says nothing about the limit, so I drop it. The one below the limit keeps the accepting branch covered. The boundary case stays, and so does one case well above the limit, since the check is a comparison and a count above the limit must also refuse.

The test should check three things for each count: whether importPaper returns a QString (the accepted id), whether the size grew by exactly one when added, and that settings == before holds exactly when the import is refused. The last check is stronger than the old one, which compared against before only on refusal. It now also shows that an accepted import really changes the settings. I'll leave a short comment saying the refusal's words and the rename at the limit belong to the Studio, so nobody adds them back here.